Recorded MP4/MOV videos have their index at the end of the file, so a browser or player cannot start playing one until it has fully downloaded. Recordings should be playable while they stream. A failure to finish writing the file at the very end, such as a full disk, should count as a failed recording, and no unplayable file should get the final name.

Today startRecording runs ffmpeg with raw RGBA frames coming in on a pipe. It writes to privateName in whatever container containerFor(o.recordFile) picks. There are no mux flags, so for mp4 or mov the moov atom lands after the media data. The fix for playback is ffmpeg's "+faststart" movflag. I add it only when the container is "mp4" or "mov", because other containers don't accept that option. I compare through std::string because containerFor returns a const char*. Faststart works by re-reading the finished file and rewriting it with the index moved to the front. Here the output is a descriptor name passed to the child through pass, not a real path. So I need to confirm that ffmpeg can open that same name again for reading, and that the platform code keeps the descriptor readable and seekable. That needs a check on each platform.

That rewrite is a new way for the end of the recording to fail. ffmpeg does not always return a nonzero exit code when writing the trailer fails. I add "-xerror" so that it does, and the caller then won't rename a broken file into place. Tests should pin down two things: the moov atom comes before mdat in an mp4 recording, and a non-MP4 container gets no movflags.